When the script reports a calibrated "off" detent for the landing-gear lever, the gear handle ignores it. The raw lever value is used as is, so a lever resting at its off detent does not put the handle in the middle (off) position. The handle should honour that detent, snap cleanly near up, off and down, and stay sensible when no valid detent is given.

Today update_joystick_axes probably copies zuvadud_D738_flt_ctrls_landgear into controls::gear_handle_down with little or no shaping. zuvadud_D738_flt_ctrls_landgear_off appears to be ignored. For a detent at 0.4, the handle then never reads 0.5 at the lever's off notch. I want a piecewise-linear remap. The span from 0 up to the detent maps to 0 to 0.5, and the span from the detent to 1 maps to 0.5 to 1. With a 0.4 detent, 0.2 gives 0.25, 0.7 gives 0.75 and 1 gives 1. A single global scale would not work, because the detent is rarely centred.

The edge cases need care. A detent value of 0 should mean none is configured. The input then passes through, with small snap bands: below 0.1 it locks to 0, and within 0.05 of 0.5 or 1 it locks to that detent, so 0.09 becomes 0, 0.46 and 0.54 become 0.5, and 0.96 becomes 1. Values just outside a band, such as 0.11, 0.44 or 0.56, pass through. A detent at 1 with the input at 1 sits on the detent, so it should give 0.5. A negative detent and input, such as -0.1 and -0.2, should also come out at 0.5 rather than as a garbage ratio. I need to check how the existing axis code handles clamping, then pin every one of these rows in a table-driven test with on_ground set to 0.